A call to a command over the HTTP door with a large body, such as a whole file sent to be written, is held in memory several times before the command sees it. The front reads the body whole, the server copies it, the door copies it again into its own string, and the dispatcher copies each text argument out of the parsed payload. For a body of many megabytes this multiplies peak memory for no gain. A large body should be held once on its way to the command. Size limits, decoding of encoded bodies and multipart handling must keep working as they do now.

Today `ipc` builds its own `body` string by handing a chunk callback to the server's content reader and appending each chunk. It counts bytes against `kMaxBody` as it goes, so a chunked body gets the same limit as a declared one. The front has already read the whole body before the server sees the request, and it rebuilds the head with `as_served_with_body`, which takes the body too. So the same bytes sit in the front's buffer, in what the server reads, and in `body`. After that, `read_call_payload` takes the body by const reference and parses it. `dispatch_command` takes the payload by const reference and copies every text argument with `get<std::string>()`. Each of these steps adds another full copy.

The fix I want is for the door to take the body the front already holds, as one string, instead of streaming a second copy out of the server. The door only sees an `httplib::Request` and a `ContentReader`, so it needs a way back to the connection's stream. I'll make `serve` take the front's `ConnectionStream` and keep a pointer to it in a thread-local, `t_stream`, only while `serve_one` runs, in the same way `t_answered` is tracked per thread. On the front's side, the head rebuild becomes `served_head(head, body_size)` so the body is not copied into it. I could have added a zero-copy path inside the server's reader, but that reaches into the HTTP library. The stream is ours already, so I'm using it.

Taking the body is only right when the bytes need no work from the server. If the request carries `Content-Encoding`, the server has to decode it, so I fall back to the reader. A multipart body is never kept and still goes through the multipart reader. If `t_stream` is null, or the stream has no whole body to give, the reader path also runs unchanged. On the taken path the size check still has to hold. A taken body larger than `kMaxBody` is refused 413, just as the counting callback refuses one. The 400 fallback for an unreadable body stays as it is.

Past the door, `read_call_payload` moves into its own header so that the WebKit bridge and the door share it. It now takes the body by value, so both callers can move their strings in and the raw text can probably be dropped once it is parsed. `dispatch_command` takes the payload by value, and `read_argument` moves a text argument out of the JSON when asked. The catch is a key that two argument specs read. Only the last spec to read a key may move it out, and the earlier ones must copy, or the second read would find an empty string. The bridge call site also changes to move its body in.

The tests should pin down two things. First, a text argument's data pointer is the same one the payload held, so there is no copy. Second, a key read twice gives the whole value both times. For the door, I'd check that an oversized body on the taken path still gets 413, that a `Content-Encoding` body is still decoded by the server, and that a multipart call still arrives as a bytes payload.